This source file no longer matches what the project's clang-format configuration produces, and neither do several sibling binding files. A few statements are wrapped by hand in a style the formatter would not choose: the ternary in `instruments`, the `get_security_name` and `get_security_type` registrations, and the `instruments` registration. Any format check flags the file, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should match the formatter output exactly, with no change in behaviour, names, signatures or docstrings.

Right now `instruments` splits a comma-separated string, or borrows an iterable, and slices each element. Its ternary is broken across two lines with the false branch aligned under the true branch. In `add_securities`, `get_security_name` and `get_security_type` are each written as `method(nb::cpp_function(` followed by a line break, with the lambda and its `nb::arg`/`nb::name` arguments spread over the next lines. The `instruments` registration breaks right after `method(`. None of this is wrong, but the formatter lays these statements out differently. The ternary fits on one line under the configured limit. For the other statements the formatter prefers to break after `=` and align the remaining arguments under the open parenthesis of `method(` or `nb::cpp_function(`.

I'll run the formatter over the file with the project's config rather than hand-adjusting the wrapping. A hand-picked layout would drift again the next time someone formats the file. The same pass belongs on the other binding files that show the same drift, such as the account and market registrations. I'm keeping it separate in intent from anything substantive: one of those siblings also replaces its local `text_of` helper with `text_form` from a shared header, and that is a different kind of change. Within this file, only whitespace and line breaks move.

What must not change is everything the Python side sees. The lambda bodies stay `security_field(self, code, "name")` and `security_field(self, code, "type")`. The argument names `self`, `code` and `codes` are unchanged, and `code` and `codes` keep their `.none()` markers. The `nb::name` strings are identical, and `instruments_doc` is still passed to `method`. The slice of the first six characters and the `split(",")` call are untouched. I should reread the reflowed code to confirm the formatter did not reorder or merge anything beyond whitespace, since these are long nested calls.

For verification, the module should build and expose the same attributes. `instruments("a,b")` should still return a list built from the slices `"a"` and `"b"`, and `get_security_name` and `get_security_type` should keep their signatures and accept `None`. The `instruments` docstring should be unchanged. The formatter should report no further changes when run again on this file.